WriteHtml turns line feeds in static page blocks into CR LF, but no test pins the exact output. Any rework of it could change page bytes without anyone noticing. I want a test that fixes the conversion byte for byte, odd inputs included.

WriteHtml appends static HTML blocks to the response body, and every line feed in them should come out as CR LF. I probably want to make the response writing cheaper, as other hot paths are getting the same care, and nothing today would catch a rewrite that treats edge cases differently. So before touching it I pin the behaviour with a test page whose AllTORVA writes awkward blocks. One block has a line feed at the start, two in a row, one after a CR, and none at the end. Then comes an empty block, then a block ending in a line feed.

The expected body has to show that only line feeds change. A CR that already comes before a line feed is left alone, so "\r\n" becomes "\r\r\n" and is not treated as an existing CR LF. An empty block writes nothing. No line break is added between blocks or at the end, so "c" runs straight into "d". The test builds a Request, Response and Server under an ObjectContextScope, as the other tests here do, and compares the whole body with EXPECT_EQ rather than looking for substrings.